The end-to-end push test only checks two starting states for the notification store: the file as left, and a file that is not a database. Two more states need coverage. When the store is read-only, or a folder sits where the store file should be, the account badge from a socket payload must still appear and must survive the account lists' synchronisation for the rest of the run. Each problem should be reported once. Separately, payloads addressed to another member must not raise badges on the logged-in member's tabs, though their rows are still kept for that member.

Today `payloadOnTheSocketMovesTheAccountBadge` has one boolean column, `damagedStore`. When it is set, the test fills `RemotePushMessageV13.db` with text, expects the "is not a database; it is kept as" warning, launches logged in, sends payloads and checks the account badge and the stored facts. It never touches a store that opens but cannot be written. It never checks that the badge survives the lists' own synchronisation. It never sends anything for a member other than the logged-in one. The older comment in the store-level test ("Counted when it arrives, gone at the next rebuild") suggests another member's notification used to be counted until the next rebuild. That is the behaviour the managers are meant to drop, and the app-level test should pin it down too.

A boolean cannot describe four starting states, so I'll make the data columns a store-state name plus the one warning line expected for it. That line is empty for "as left". For "damaged" it is the existing "is not a database" text. For "read-only" it is "is read-only; notifications are kept for this run only". For a folder in the store's place it is "cannot be opened .*; notifications are kept for this run only". Keeping the expected text in the data makes each row state plainly what the client should say. After the ignore, I add `failOnWarning` on "notification store|readonly|statement failed", so any further complaint, such as a failed write on every insert, fails the row. I still need to check that the expected line does not also trip that pattern before it is consumed by the ignore.

For the read-only row I create an empty file, which sqlite treats as an empty database, and hand it to the `UnwritableFile` helper that the store tests also use. That way permissions are narrowed and restored in one place rather than chmod'ed inline here. If the machine still lets the file be written, as it does when running as root, the row is skipped instead of passing for the wrong reason. The folder row just creates the directory, and at the end I check it is still a directory, so the client did not replace it.

The survival check comes after the existing assertions. I call `synchronousMessageDataWithFatherIdArray` on the takeover manager with "5001" and on the pay manager with "301". Both are orders the payloads named. Then I post "RefreshAccountTabbarAndHeaderBadge" and require the badge to read "2". With an unwritable store, that proves the in-memory counts outlive the rebuild instead of being reread from a store that holds nothing.

The new test `aPayloadForAnotherMemberShowsNoBadge` reaches the home news badge through the first tab's `NavigationController`, then `HomeController`, its tool view, the news button and its `BadgeLabel`. It reads the text only when the label is visible to its parent. For member "M2" it sends a pay order, a takeover order and a type-12 news payload, and waits until the store holds those three rows under M2. Both the account badge and the news badge must stay empty. Then the logged-in member's own pay and news payloads must each show "1", and that member's store facts must list the pay row, pay total, home row and home news count. The second half makes sure the first half is not passing only because nothing is displayed at all.

This needs the home headers, `store/BadgeLabel.h`, `UnwritableFile.h`, `QDir` and `QFileInfo`. The real work sits elsewhere: the managers must stop counting other members' notifications, must keep a run's counts when the store cannot be written, and must report each store problem once. The store-level tests are being reshaped alongside, and `UnwritableFile` has to exist in the test support.